The font-check tool's markdown table header hard-codes four panel sizes (320x240, 400x256, 480x272, 800x480). It also picks the panel whose label counts are reported by looking for width 320. Whenever the panel list changes, the header and the reported labels stop matching the data. Both should follow the panel list.

Right now main prints a fixed header string naming four resolutions and a matching rule row. Inside the per-font loop it records shrunk and dropped only when panel.w == 320. Both facts repeat what PANELS already holds. If a panel is added, removed or reordered, the column headings misalign with the per-panel counts. If no panel is 320 wide, the labels column silently stays at its initial values. The header also says the labels come from 320x240, so there are three places that must agree.

I build the header and rule by iterating over PANELS, formatting each size with a small helper lambda. I then append the fixed "all" and "labels" columns, and the labels heading names the size of PANELS[0]. For the label counts I take the first panel by identity, &panel == PANELS, rather than matching a width. That way the heading and the data come from the same element by construction. I don't search for the smallest panel by area: I note in a comment that the first entry is the smallest, and that ordering in PANELS needs to hold. A check should confirm that the header has one column per panel and that the rule row has the same number of columns as the header.